The limiter engine draws its random numbers for input noise and dither one at a time, spread across the envelope and meter loops, and keeps a queue of draws taken a run ahead. The per-draw generator chain sits inside those loops, and the dither conversion runs one frame at a time. I want each run to draw the values it needs in whole generator steps up front. The dither should be converted a vector at a time. The sequence that results must match single draws from the generator. Output checksums will change and should be pinned again.

Today the engine keeps drawQueue, with kQueuedDraws draws waiting from queueRead. A run reads its draws from there and appends as many fresh ones. envelopeStage calls rng.next() once per frame, and meterStage calls it twice more per frame when quantising. advanceQueue moves the waiting draws back to the start once queueRead passes kQueuedDraws. bypassRun does the same per frame, and the constructor prefills the queue. takeDraws then walks the frames one at a time. It copies the noise draw to run.noiseDraws and feeds the two dither draws through dither.uniformPairOf. Each channel's triangular value is the mean of its two uniforms.

All of this exists to hide a one-draw-at-a-time generator behind other recursive chains. If the generator can produce a whole step of draws at once, the reason for the queue goes away. Most of the run's draws can then come in one tight pass at the run's start. So I'll compute the run's need up front in runStages. That is frames draws in bypass or without quantising, and three times frames with dither. drawForRun fills the draws buffer in whole steps after whatever the previous run left over. The leftover is always fewer than a step's worth, and keepLeftOverDraws moves that step-sized tail to the front afterwards. I also considered keeping the queue and just batching the refills. That keeps the extra kQueuedDraws of state, the advance logic and the constructor prefill, for no gain.

With the draws contiguous per run, takeDraws can work a vector of frames at a time. Each frame's draws come in noise, left, right order. For kFramesPerVector frames that is three PairsBits vectors. I'll unpack them by shuffling into three vectors, one for noise, one for left and one for right. The shuffle is different for the AVX-512 width than for the four-lane width. The low-byte-minus-128 conversion already sits inline in inputStage, so I'll factor it into uniformSteps and use it in both places. Left dither is then the left steps plus their swapped pair, and right dither the same for the right steps. I blend the two by lane and halve the result. The left-lane mask that gainStage builds inline moves into a shared helper. I still need to check that steps times dither.getAmplitude() equals what uniformPairOf computed.

Edge cases start with buffer size. takeDraws loads whole vectors, so a run whose length isn't a multiple of kFramesPerVector reads past its end. drawForRun may also overshoot taken by up to one step. I'll size the buffer at 3 * kRunFrames plus two steps' worth of draws and align it to 64. Mode changes between runs are fine, because the leftover is only raw draws in generator order, whatever the next run uses them for. Without quantising, inputStage reads noise straight from draws at offset zero.

The stages lose their generator and queue bookkeeping: envelopeStage, meterStage and bypassRun. bypassRun indexes draws directly. The constructor prefill and advanceQueue go. The comments on meterStage's chain count drop from four to three. The render checksums need new values. Program 0 should still hash the same with and without wide vectors.

Tests should pin down two things about the generator. Drawing whole steps must give exactly the sequence of repeated single next() calls, lane by lane. The low bytes over many steps should cover all 256 values evenly, with few equal neighbours. That matters because the uniform steps now come straight from those bytes. The re-pinned checksums then guard the vector shuffles at both widths.